The HTTP client can stream a GET body into a target, but it has no way to fetch a file and be sure the whole file arrived. A body that ends only when the connection closes looks the same as one cut short. An empty body passes silently, and a body of any size is accepted. A download call is wanted for this. It should refuse an answer whose body has no length or chunk framing, refuse an empty body, and refuse any body over a given byte limit, raising HttpError as early as each fault can be known.

Today HttpGetToStream wraps the ostream in a StreamTarget and runs Exchange. ResponseRouter sends the body bytes of a 2xx answer to the target through Write. The target learns nothing about the answer's headers, so it cannot judge the framing or the declared length before bytes flow. That is the root of the gap. A close-delimited body can't be told from a truncated one, and an oversized Content-Length is only noticed, if at all, after the whole body has been written.

I'll give HttpBodyTarget a Begin hook that takes the parser. Its default does nothing, so existing targets are unaffected. ResponseRouter calls it once, when it sees a 2xx status, before any body byte. The parser gains BodyFramed and DeclaredLength to answer the framing questions. A new FileTarget decorates the caller's target. Begin throws if the body isn't framed, or if a declared length exceeds the limit, before forwarding Begin. Write checks the limit cumulatively, since chunked bodies have no declared length. I compare bytes.size() against limit_ minus received_ rather than summing, so the check can't overflow. Received() then lets HttpGetFile throw "Empty body" after Exchange if nothing arrived. That covers both a zero Content-Length and an empty chunked body.

Decorating keeps the policy out of the router and out of HttpGetToStream, which stays as it is. A failure still leaves in the target whatever was written earlier, which callers should expect. Tests should pin several cases: a close-delimited 200 is refused before any Write, an oversized Content-Length is refused at Begin, an oversized chunked body is refused mid-stream, an empty body is refused, and a body exactly at the limit passes. It should also be checked that a non-2xx answer never calls Begin.